Two JACK end-to-end test files each carry an identical private copy of the code that finds the running program's audio output ports by name pattern. The copies can drift apart. The lookup should live in one place that both tests use, with no change in behaviour.

Right now the MIDI-intake test's peer class has its own `ProgramOutputPorts`. It calls `jack_get_ports` with the pattern "^Velmora[^:]*:outport 0$" and the audio type, copies the names, and frees the array. The end-to-end program test has the same body word for word. The shared test helper namespace `jacktest` already has `MidiPorts`, which repeats the same get, copy and free loop with a null pattern and the MIDI type. So that loop now exists three times.

I'll put the loop into one general `jacktest::Ports` that takes a pattern, a type and flags defaulting to 0. `MidiPorts` and a new `jacktest::ProgramOutputPorts` become one-line wrappers around it. Each test keeps its `ProgramOutputPorts` member, but the member just forwards `mClient`. That keeps callers such as `ConnectNewOutput` unchanged, and I don't have to swap every call site to a free function.

This file needs to include the shared header for the free function. The other test file gets the same include. The pattern and the empty-list result on a null return must stay exactly as they are. The existing tests that connect new outputs are the check that nothing changed.